A piped shell script that says "wait 3600" really sits for an hour. That makes long scripted runs, such as checking an hour of periodic refreshes, impractical. Such scripts should be able to run on a manual clock, where waiting takes no real time. Network answers arriving from other threads must still be waited for and must not be missed, and the loop's time must not move while doing so.

With a ManualClock, RunLoop only moves time through advance(), and runFor drives the loop's own clock. No call lets the main thread block until the curl worker threads post their answers. A manual-clock shell wait therefore has two bad choices. It can spin, or it can let time run ahead while a request is still in flight, which would skip refreshes. I want a blocking call on RunLoop that sleeps on the existing wake_ condition variable until posted_ is non-empty, bounded by a real steady_clock deadline whatever the loop's clock is. It returns false on timeout and runs nothing, so the caller decides when to runUntilIdle.

The test in this file should pin down several things. A deadline already in the past returns false when nothing is queued. Another thread's post wakes the waiter. A task that is already queued makes the call return true at once, even with a past deadline. Waiting never runs the task and never moves the ManualClock's now(). The shell's manual-clock wait and CurlHttp's in-flight count build on this.